A DELETE that a restricting foreign key refuses partway through leaves the rows before the failing one deleted. It should delete all its rows or none. A self-referencing cascading key should delete each row once, raise no error, and report as rows affected only the rows the statement itself deletes, as SQLite does.

Today TACRSQLDelete::Execute collects the qualifying rows with QualifyingRows. It then walks them, doing a GotoBookmark and a Delete for each and counting RowsAffected. A restricting key is found only when Delete reaches the row that meets it, so the rows already deleted stay gone. With a self-referencing cascade, an earlier row's cascade can remove a later row in the list, and the loop then tries to go to a row that no longer exists. I want the refusal checked before anything is deleted. The table's stored data probably knows its keys, so I reach it through EngineCursor and TableData. A new DeleteRefusedBefore there checks the whole row set, including rows the cascades reach. A per-row rollback would be the alternative, but nothing here suggests that undo support exists.

In the loop I skip any row that GetRecordManager's RecordExists reports as gone, and I don't count it. A non-local cursor gives a null Stored, so the old behaviour stays for it. The tests should check three things: a refused DELETE leaves every row, a self-referencing cascade deletes without error, and RowsAffected matches SQLite's count.